The upserver test fixture does two jobs at once. It owns the database, comm-base and drain lifecycle, and it also builds the offline user process and its lobby client node and sends KCBL requests through them. Because both live in one gtest fixture, the user-process plumbing cannot be reused by another test harness, such as a fuzz driver or a test with a different base. I want the user-process link and its request helper usable on their own, apart from the database fixture, while the existing upserver tests keep behaving exactly as they do now.

Today UpServerTest derives from DbTest. Its SetUp starts the database, calls CommBaseStartup, creates a CUPServer with Init(111111, 1111), and builds a CCommNode lobby client with id 1111 named "InfoNode". TearDown resets the lobby node, disconnects and drops the user process, drains, exits the comm base and tears down DbTest. The Ask helper sends KCBL text through the lobby node, polls the server once and collects the answers. Failure messages come from LastError(), which probably comes from DbTest. That ties the whole link to the database fixture, and it is why nothing outside this class can use it.

I plan to pull the link into a plain class, CUserProcessLink. It will hold up, lobbyNode and lobby, an OpenLink that builds them, a CloseLink that releases them, and Ask. I could turn the fixture into a template or give the new class its own SetUp, but a non-gtest class with explicit open and close calls lets any harness decide when the comm base starts and ends. OpenLink will assume the comm base is already running, and I will note that assumption in a comment. The link also needs its own error text, so I will add a static Error() that reads xGetErrorObject() and returns an empty string when the object is null. LastError belongs to DbTest and should not be a dependency here.

UpServerTest will then inherit from both DbTest and the link class, and its SetUp and TearDown will run the same steps in the same order as now. AskOne, Peer and the other database-side helpers stay in UpServerTest. One ordering detail matters: CloseLink must release the node and the server before Drain and CommBaseExit run, so the objects never outlive the comm base. OpenLink uses ASSERT_EQ inside a void function, which is allowed, but a failed assert only returns from OpenLink. The caller's SetUp keeps going, but gtest skips the test body after a fatal failure in SetUp, so Ask does not run with lobby still null. That is the same behaviour SetUp has today, so this refactor does not make it worse. I also need to check whether other code calls LastError in a way that should switch over.

There is no new behaviour to test. The existing UpServerTest cases should pass unchanged. That confirms the setup and teardown order and the Init arguments carried over, but it does not exercise Error(), whose text is only built when an assertion fails.